Two test suites each carry their own copy of a helper that yields the process id of a process that has already ended. The helper is used to fake an owner that is gone. The copies can drift apart. One shared helper in the common test header should serve both suites, and future tests too.

Today the shared test header holds small helpers such as ReadAll, Env and PrivateCupsRuns. Two test files each define their own DeadPid in an anonymous namespace. The two definitions are identical: fork, have the child call _exit(0) right away, have the parent waitpid on it, then return the child's pid. One file gives it a short comment. The other has none. I will move one definition into zb::test as an inline function, so every translation unit that includes the header can use it without ODR trouble. The header then needs sys/wait.h and unistd.h.

The print-folder test does not yet include the header; it needs tests/TestEnv.h to use zb::test::DeadPid. I still need to check how the temp-files test picks up the helper and whether it already includes that header. One caveat: the pid can in principle be reused after the child has been reaped, so "dead" only holds for a short window. That is good enough for these tests. Behaviour stays the same, so the existing tests that use the helper are enough to pin it down.